The reader objects in the JNI layer, both the VNF reader and the stream reader, each carry an identical copy of the logic that dispatches a read (random or sequential) to the backend and that closes and drops the backend exactly once. Having this in one place keeps the two readers from drifting apart.

Today HalvexVnfReaderObject::read checks call->randomRead and calls either reader->randomRead or reader->read. Its close() returns early if reader is null, and otherwise calls reader->close() and resets the pointer, so a second close is a no-op. HalvexStreamReaderObject has exactly the same two bodies. I want them to live once in the kestrun::jni helpers next to retireStreamObject, which both objects already use. Because the backend types probably differ, I'll make the helpers templates over the reader type and the call type, not introduce a common base interface. Each member then becomes a one-line forward.

Behavior must not change. read still dereferences reader without a null check, as it does now, so reading after close stays the caller's concern. The close helper has to take the shared_ptr by reference so the reset clears the member itself rather than a copy. Tests should pin the dispatch by randomRead and that calling close twice only closes the backend once and leaves reader empty.